parseOptions currently builds its own table of valued options inline, binds each one to an optional string, and writes its own message for stray arguments, telling an unknown option apart from an unexpected positional. This logic is generic CLI plumbing and would have to be copied by any other command that reads options the same way. It should be shared through the cli helpers. The command-line behaviour and error messages must stay exactly as they are today.

Today parseOptions keeps a static array of option names, copies them into a vector of name and optional-string pairs, and then registers a CLI11 option function for each entry. The lambda captures a reference to the entry's optional. After cli::parse succeeds and help is not requested, it checks app.remaining(). If the first leftover starts with "-", it reports "unknown option '…'". Otherwise it reports "unexpected argument '…'". None of this is specific to this command, so I want it in the cli namespace next to cli::parse.

I'll add two helpers. addValued takes the app, a cli::Valued container and an initializer list of names. leftOver returns an empty string when nothing remains, or the same message text as today. The key detail in addValued is the captured references: every lambda points into the container's storage. So all entries must be placed before any option is registered, and the vector must never reallocate afterwards. Clearing, reserving names.size() and filling first, then registering in a second pass, keeps that. The caller must also keep the Valued object alive and unmoved for as long as app may fire callbacks. In parseOptions it is a local that outlives parsing, and the later loop over valued still reads the same pairs.

Valued needs to be declared in the cli header as that pair vector, along with both prototypes. A test should cover a few things: a value is captured per option, unset options stay nullopt, and stray input produces the two exact messages, the unknown-option one for a leading "-" and the unexpected-argument one otherwise.